kvdbmgr can upgrade a database, but it cannot rehearse the upgrade. It also has no read-only way to see where a database stands. Administrators want a `status` command that reports the format version, the upgrade steps still pending and the lock state. With `--json`, status should print a single JSON document on standard output, so scripts can read it. They also want `upgrade --dry-run`, which runs every step and then undoes all of it, so a failing step shows up before production does. Both options must work wherever they appear on the command line. Each must be rejected with any command it does not belong to. An `upgrade --dry-run` must never turn into a real upgrade.

Today the main entry point hands argc/argv straight to the option parser. The parser stops at the command word, and the command is looked up in the kCommands table and run through its `run` or `runWithFile` pointer. That stop is the problem for long options. A user will type "upgrade --dry-run". The parser never sees anything after "upgrade", so the dry-run flag would be dropped without a word and a real upgrade would run. That is the worst failure possible here. So the long options cannot go through the existing parser.

I plan to pull `--dry-run` and `--json` out of the argument vector before any parsing happens, wherever they stand, and set g_bDryRun and g_bJsonOutput. Everything else goes into a fresh vector in the same order, ending in nullptr, and argc/argv are pointed at it. That leaves the short-option parsing and the stop-at-command behaviour exactly as they are. One edge case matters: the argument of -c is a file name, even if it reads "--json". So I skip a word whose predecessor is "-c". The alternative is teaching the parser long options and letting it permute arguments. That would change how "batch -h" and similar cases behave today, and the existing table test relies on that behaviour.

Each option belongs to one command. Once the command is resolved, I check that --dry-run goes only with upgrade and --json only with status. Otherwise I print "Option X is only valid with the Y command…" and return EXIT_USAGE. The check runs before the file-argument check. Status gets its own row in kCommands, pointing at RunStatusCommand, which should live in maint/status.h and still needs writing. For a dry run I swap the run pointer for RunUpgradeDryRun from upgrade/dry_run.h. I do this instead of threading a flag through RunUpgradeCommand, because a separate entry point keeps the real upgrade path untouched.

Undoing the work depends on the backend. On PostgreSQL the dry run can wrap the whole upgrade in one outer transaction and roll it back. The trouble is that each step begins and commits its own transaction, so the driver has to treat a nested Begin as a savepoint. That driver change comes with this work. SQLite is different: the plan is to run against a copy of the database file. PrepareDryRunCopy runs before connecting, and a failure exits with EXIT_COMMAND_FAILED after unloading the driver. Finish gains RemoveDryRunCopy, because every exit goes through Finish. A crash could still leave copies behind, so on every SQLite connection to a real file, meaning not ":memory:" and not an empty name, I call RemoveStaleDryRunCopies first. Other drivers probably still need a look at how they handle nested transactions.

With --json, standard output has to carry the document and nothing else. So DivertOutputForJson runs right after the arguments are taken, before the banner is printed. After that the banner and every error message go to standard error. This also covers the case where --json is rejected for a non-status command: stdout stays empty and the exit code is 1.

Tests should pin down the command-line table. "upgrade --dry-run" with the flag on either side gets as far as the config load, exit 2. "--dry-run" with check or status is a usage error, exit 1. "status --json" and a rejected "--json upgrade" both produce empty stdout. "-c --json status" treats "--json" as the config path. Database tests should also compare a dump of the database before and after a dry run and expect them to be equal. The driver test should cover PostgreSQL savepoint nesting, including an outer rollback that takes back inner commits.